The CSV reader for simulation files accepts a pressure of zero or below, as long as it is under 1013 mb. Such a row is physically meaningless and should be reported as a "name:line:column" error. The header comment should state this rule.

The comment on read_simulations lists the per-row rules: location 1 to 20, pressure below 1013 mb, positive radius, finite distance (positive at locations 18 to 20), finite surge, and an optional weight that is finite and positive. For pressure it gives only an upper bound. So a zero or negative pressure is not rejected. It would then probably reach the calculator as if it were valid. I want pressure to be strictly greater than 0 as well as strictly below 1013. That matches how radius and weight are already required to be positive.

The check belongs in the reader next to the existing upper-bound test. The fault should go to *findings in the same "name:line:column" form, and the function should return false. This needs a look at the implementation: a NaN pressure should probably fail both comparisons. Tests should cover a pressure of 0, a negative value, a small positive value that passes, and 1013 itself still failing. The header comment also needs updating so the documented rule matches the code.